When the forked password-check process cannot lock its memory (mlockall refused by the ulimit), it writes a warning straight to standard error. The line appears even when the compositor refuses the lock. It also bypasses the locker's own way of reporting things, and it can duplicate the warning the locker already gives when the password buffer itself could not be locked. The warning should instead reach the locker. The locker should report it once per lock, only after the session is actually locked, and not at all when the earlier mlock warning already covers the same limit.

Today runChild calls lockChildMemory and, if that fails and spawn was passed sayUnlockedMemory, writes a fixed line to STDERR_FILENO with write and ignores the result. PasswordCheck::start decides who says it with std::exchange on memorySaid_, so only the first child spawned speaks. The child therefore chooses the moment and the channel. It cannot know whether the compositor has locked the session, and it cannot know whether the locker already told the user that the password buffer's own mlock failed. That is why the message can appear for a lock that never happened, and why it can duplicate the earlier warning.

I want the child to report a fact rather than print text. It already has a message channel to the locker for verdicts and notices. I'll add a MemoryUnlocked reply with its own byte on the wire and have the child send it first, before it builds the verifier, whenever lockChildMemory fails. If that send fails, the child has no way to reach the locker, so it exits with 1, as it already does when makeVerifier yields nothing. The sayUnlockedMemory parameter goes away, along with the std::exchange in PasswordCheck and its utility include. Every child now reports, and the locker deduplicates. In WaylandLocker, handleReply records checkMemoryUnlocked_ and calls a sayMemory helper. That helper speaks only when locked_ is set, the flag is set, and memorySaid_ is not. It is also called once the session is first seen as locked, because the message may arrive before that. When the password buffer's mlock warning is given, memorySaid_ is set as well, since the same limit refuses both.

Every consumer of replies has to tolerate the new value. PasswordCheck::receiveReply passes it through whether or not a check is running. LockPrompt::checked must ignore it as it ignores Notice, so the password is not cleared. The AuthChild header comment changes to match. Tests run under whatever limits the machine has, so a helper should skip MemoryUnlocked before the expected reply. The hung-check test must accept this message on a fresh child's socket while still failing on any late verdict from the check it gave up.